The library only reports hardware inventory, meaning SMBIOS data. Callers also need current CPU and memory usage rates from the same shared library, and the simulator build needs it too. Only the public entry points should be exported, and no internal helpers or state should leak.

Today both QARVEL_LIBRARY and QARVEL_SIM_LIBRARY export only GetInfo, IsSmBiosSupport and release. The visibility test checks that these resolve through dlsym and that internals such as bios, NoEntersmBIOS, itoa, the SmBios class and the platform and sim namespaces do not. I am adding usage reporting, so the exported set grows to include GetCpuUsageRate, GetMemUsageRate and ExecuteFirstTime. ExecuteFirstTime probably primes a baseline sample, because a CPU rate needs two readings of processor times. The helpers behind these calls should stay hidden like the existing internals.

The test pins both sides for both libraries. The three new names must resolve. The new internal state must not show, which covers cp_time, quantity and retrieve_all_cpus as C-linkage names and RetrieveCpuTime(int) and GetCpuQuantity() by their mangled names. The mangled names only catch those exact signatures, so if a signature changes, the test entries need updating.

Beyond this test, the CLI report gains a usage section after the inventory section. The sample-server fixture writer also has to produce processor-time and memory files so the simulator has data to read.